The menu starts a fresh Python interpreter for every script call, and a script can leave things behind that spoil later calls. If it sets PYTHONINSPECT through os.environ, a later SystemExit prints a traceback instead of exiting. If it leaves a thread running past the call, the next call cannot start safely. If its output cannot be flushed at shutdown, the menu carries on. Each of these should end cleanly or fail loudly.

Today StartInterpreter builds a PyConfig and initialises the interpreter with whatever environment it inherits, so a PYTHONINSPECT that a script puts into os.environ carries into the next call. With inspect mode on, the interpreter turns SystemExit into a printed traceback and expects a prompt that this program never offers. Inspect mode can be switched off through the config, but the interpreter still turns it on whenever the variable is set. So I unset it from the process environment before every start. StopInterpreter casts away the result of Py_FinalizeEx, on the grounds that the menu will fail on its next write. But the script's lost output is the same failure as a lost line of the menu's own. So on a nonzero result I print "script-menu: cannot write to standard output" and exit with EXIT_FAILURE.

Threads are the harder part, and they go in a new file of their own. After start, NoteScriptThreadsAtExit registers an atexit callback. Because atexit runs the last-registered function first, this callback runs after the script's own exit functions. StopInterpreter also calls NoteScriptThreads just before finalising, and AwaitScriptThreads after it. Threads are tracked by their CPU-time clocks, so no memory of a dead thread is touched and /proc is never needed. A thread that has only just started may still carry an id of 0 or its creator's, so the noting waits for it, up to a bound. Tests should pin down SystemExit after a script sets PYTHONINSPECT, a failed flush at shutdown, a thread left running, and the shipped dialogue without /proc. The benchmark should measure the cost of this thread bookkeeping when no thread is left.